The fast PSET path for byte-per-pixel screens works out its drawing colour with its own copy of the rule that every other primitive gets from gfxBeginDraw. An explicit colour is truncated without going through the pixel-format conversion. PSET on a byte screen should pick exactly the colour any other primitive would, so the two paths cannot drift apart.

Right now gfxPset, when the target is a byte screen and the point is not a STEP, builds its value inline. With FLAG_DEFAULT_COLOR it takes c->background for PRESET or c->foreground otherwise. Without it, it casts `colour` straight to uint8_t, skipping gfxColorToPixel. gfxBeginDraw does the same default-colour choice but converts explicit colours through gfxColorToPixel(c->bytesPerPixel, colour). So the shortcut duplicates that logic and differs in the conversion step, and a later change to either copy would not reach the other.

I'll move the choice into one inline helper, gfxDrawColour, next to gfxSelectDrawRoutines. gfxBeginDraw will call it, and the byte path will call it and cast the result to a byte. The byte path still skips gfxSelectDrawRoutines and blending, because a byte never blends, and it still sets lastX/lastY. I expect gfxColorToPixel with one byte per pixel to keep the low byte, but I still need to check that. A test should compare PSET on a byte screen with the general path for an explicit colour, for the default foreground, and for PRESET's background.